When a save adds several new contacts, their notes files are written before the records. If storing the records then fails, for example on a full disk or a file-size limit, the records are undone but the new notes files stay behind under numbers no record holds. A failed save should leave no orphaned notes files and no trace of the contacts it could not store.

In carryOut, when plan.notes has more than one entry, the notes step commits the whole notes batch before the records. The comment there says this only ever happens before the records, so a failure changes no record. The records themselves are written by carryOutAnnounced under the Announce step. If that throws, the records are undone, but the notes files the batch already committed stay on disk, keyed by contact ids that no record now uses. I want a flag set right after batch.commit() so I know the notes went first. I also want a catch around carryOutAnnounced that, when the flag is set, deletes each non-empty notes file in plan.notes that still exists, then rethrows. Deleting is fine because these are files this save created. Any earlier notes under those numbers were set aside into Recovered/ by the earlier step, so nothing the user had is lost.

The cleanup must not mask the original error. It is noexcept and swallows per-file failures, so one stubborn file does not stop the rest or replace the exception being rethrown. Entries with empty text are skipped, since no file was written for them. The single-notes path writes after the records and is not affected. Separately, a file-size limit can raise SIGXFSZ and kill the process before any exception surfaces, which is why main now calls ignoreFileSizeSignal first. A test should make the record write fail after a multi-contact notes commit. It should then check that no notes file exists for the new ids, that Recovered/ still holds any earlier notes, and that the original exception propagates.